The polygon library still carries all-pairs visibility and geodesic-distance matrices, a per-source Dijkstra search and an all-sources shortest-path routine. Nothing needs them any more, since the geodesics' segments are grown straight from a triangulation. They cost quadratic memory, keep a cubic oracle test and benchmarks alive, and make the module look larger than it is. Please remove that API and everything that only serves it. The remaining randomized construction should stay reproducible: a given seed must keep producing the same triangulation, and a test should guard how the random source is consumed.

Today the header exposes a square matrix template and three aliases built on it: one for visibility, one for distances and one for trace. Alongside them sit ComputeVisibility, ComputeDistances, ShortestPathsFrom and ComputeShortestPaths. The implementation behind them includes a cone-carrying visibility walker over the dual tree and a BendVertices helper. The test file checks all of this against a cubic oracle. That oracle tests every pair against every edge, compares areas, runs a dense Dijkstra and makes a check for segments grazing a vertex. The benchmarks time visibility, the all-sources search and the per-source search.

The only consumer that matters now is GeodesicSegments, which grows each diagonal's geodesic from a shortest-path tree limited to the triangles it needs, so its memory stays linear. The matrices are n×n however they are filled. Keeping them means keeping code, headers and tests whose only purpose is to agree with each other. I would rather delete them outright than deprecate them, because deprecated paths here would still pull in <limits>, <queue> and the walker.

Deleting them takes away the oracle test, and with it the large seeded comparison over every polygon family in testing_polygons. I do not want to replace it with another matrix-based check. The geodesic segments already have their own tests, and the pockets tests in this file stay as they are. The gap I do want to close is reproducibility of the random triangulation the benchmarks and tests build. RandomConvexTriangulation takes a TRandomSource, and what a seed means depends on exactly which draws it requests. The first draw fixes the number of flips: one plus a value below 3(m − 3). Each later draw picks a diagonal half-edge, a value below 2(m − 3). If someone reorders or adds draws, every seeded case silently turns into a different triangulation.

So the new test wraps an mt19937 in a lambda that records each requested range before returning rng() modulo that range. It then asserts on the recorded ranges for two fixed rows: seed 1 with m = 8 expecting 11 flips, and seed 2 with m = 12 expecting 10. The range count must be 1 + flips. The first range must equal 3(m − 3) and every later one 2(m − 3). The result must satisfy IsValid and have m − 2 live faces. Both m values are above 3, so no range is zero and the modulo is well defined. The flip counts pin the exact draw sequence for those seeds, which is the point, and the stream output names the seed when the range count or the validity check fails.

Beyond the test file, the header loses the matrix template and the aliases, and the geodesics section gets a new heading. The GeodesicSegments comment currently describes its order in terms of "InsertGeodesics … with the matrices of this polygon", so it has to be reworded. Whether InsertGeodesics itself still touches the matrices needs a look. In the source, the file comment should describe funnels carried through the dual tree at O(n log n) per source. The visibility walker, BendVertices and the unused includes go away.

The benchmark file renames the visibility benchmark to time GeodesicSegments on a random triangulation of the same size, and it drops the two path-search benchmarks along with the header comment that mentions them. After that I should search the project for any remaining uses of the removed names.